The public header does not say what happens at the edges. Callers cannot tell which times the search, playback and seek calls accept, what a search does when the output buffer cannot hold even one record, or what the day-of-month search returns for a year far outside the range. MP4 backup has a worse gap: a damaged record with no SPS and PPS makes the conversion hold frames with no limit, and it is unclear what result comes back or whether a broken file is left. The header should state these limits and outcomes so integrators can depend on them.

Today the header only says that search times are seconds since 1970 and that results come newest first within a channel. The playback-by-time entry documents 0 and -2007. The backup section lists -4000, -4001, -4002 and -98. None of this says how a time that does not fit is treated or what a too-small output buffer causes. Underneath, the MP4 writer's Queue pushes every sample into waiting_ until ReadyForHeader is true, and it reports any failure as a bare -1. A record whose pictures never carry a usable SPS and PPS therefore keeps growing the held data with no bound and never writes a header.

In the writer I am capping what it holds at 8 MiB. Video that has its parameter sets but has waited that long for audio gets written without an audio track. Without the parameter sets, the writer drops what it held and answers kErrNoVideoTrack from then on. The backup side maps that code to -99, the existing "no usable key frame" result, and removes the file once the writer is closed. I considered writing whatever could be written, for example an audio-only or empty MP4. I rejected it because a file with no video is not a usable backup and would look like a success to the caller. Reusing -99 keeps the existing result set. So the header needs one sentence: such a record fails with -99 and leaves no file.

For times, the rule I want to state is 0..2^32-1 seconds, with -101 otherwise. The searches, playback and seek use this rule, and it matches the year bound of 1970..2106 for the day-of-month search, which returns 0 outside that range. A search whose output cannot hold one record is refused with -101 and the buffer stays untouched. I still need to check that every entry point actually validates this way before I document it, not only the ones I touched.

Tests should pin down several things. The writer's held bytes must never exceed the cap plus one frame. After giving up, the writer's held bytes must be zero, later writes must return kErrNoVideoTrack, and Close must return -1. Video fed without audio past the cap must still produce a video-only file. A backup of a record lacking a PPS must return -99 and leave no file at the destination.